When an account-set lock is refused, the clerk gets a generic database error. Restore and delete need to tell "in use by another instance" apart from real failures, so these refusals should be a distinct, catchable kind of error. The user-facing wording stays the same.

Right now the DatabaseLock constructor throws a plain DbError whenever take() fails. The message depends on the kind. A Shared lock says the set is being restored or deleted. An Exclusive lock says other users have the set in use. Elsewhere, restore and delete are going to hold the set alone, and the code that reports account-set operations will separate the program's own refusals from the engine's words. Code further up therefore needs a type it can recognise as "someone else holds the set". Matching on the text would be fragile. So I'm throwing SetInUse::beingReplaced() for Shared and SetInUse::byOthers() for Exclusive. Both come from a shared place, which keeps the wording in one spot for the lock and for the new hold-alone paths.

The header comment has to change too. It should say that SetInUse is for a lock held elsewhere and DbError is for a lock-file failure. I assume SetInUse derives from DbError, so existing catches keep working, but I still need to check that. A test should confirm that a second Exclusive or Shared attempt throws SetInUse with the same two messages as before.